The data grid still falls short of what our old screens did. Its footer has only one row, and each footer cell can show just a sum, a count or a fixed text. Screens that need several summary lines, or a label built from the data such as "收入=" followed by the income total, cannot be rebuilt. Wide grids lose their key columns when the user scrolls sideways. There is no "…" picker button in a cell, no way to search the grid, and texts of several lines are clipped to one line. The grid needs all of these so the old screens can be ported.

Today the grid has one footer strip. Each column has a single FooterKind (None, Sum, Average, Count, FieldValue, StaticText) plus a footerText for the static case. The paint code walks the visible sections of the horizontal header and draws one cell per column. The cache is two flat lists, m_footerTexts and m_footerValues, indexed by column. footerText(column) and footerValue(column) read that cache. Nothing in this structure allows a second row or a text derived from the data set.

For footers I keep the first row where it is, in GridColumn::footer, footerText and a new footerFormula, so existing callers don't change. Rows 2 and up go into a per-column list of FooterCell records (lowerFooters, where index 0 is row 2). I could have rebuilt everything as one list per column, but then every current setFooter caller and every column record would have to move. I add a Computed kind with value 6 so the classic numbers stay untouched. FooterFormula is a function taking the const ClientDataSet. setFooter and setFooterFormula gain a row argument that defaults to 0, and setting a row below the last one grows m_footerRows. The caches become [row][column]. A private footerCell(column, row) hides whether a cell is the first row or a lower one, and the painter uses it to pick alignment: right for Sum, Count and Average, and right for FieldValue only when the field is numeric. The painter needs each cell's rectangle, so footerCellRect gives it in grid coordinates, and footerHeight is built from a per-row height.

For frozen columns I plan a second QTableView, m_frozen, that shares the model and lays over the left edge. This is the usual Qt pattern. Drawing the frozen cells by hand inside the main view would mean rewriting selection and editing. The overlay brings its own work. scrollContentsBy, moveCursor and scrollTo have to be overridden, because otherwise keyboard moves and scrollTo push a scrolling column under the overlay, and the current cell ends up hidden. syncFrozen has to copy widths, hidden flags and row heights into the overlay, and placeFrozen runs from updateGeometries. The footer must draw frozen cells last and fill their background, so scrolled text doesn't bleed through under them. That is why the painter makes two passes.

The cell button is one shared QWidget placed over the current cell by placeCellButton. Its handler receives the data set already in edit state. This matches DbButtonEdit, so the "…" button behaves the same in forms and in grids, and an empty data set gets a new row the same way. Ctrl+Enter fires it through keyPressEvent. pressCellButton returns false when the column has no button or the edit is refused. Before the handler runs, closeOpenEditor makes sure an open in-place editor won't overwrite what the handler writes.

findNext compares the shown text, not the raw value, because users search for what they see. It starts after the current row and wraps round. GridFindOptions covers whole-cell, match-case and backwards. The find dialog lives in its own file. setRowsFitText has a cost, one pass over the rows at each load, and I'll say so in the header. I'll also rewrite the header's intro comment to describe all of this.

Tests should pin down:
- the footer text of rows 0 and 1 for sums, counts and formulas, and that they update after edits;
- footerCellRect being empty when the footer is hidden;
- frozen columns staying in place after a horizontal scroll, and keyboard moves never leaving the current cell under the overlay;
- pressCellButton on an empty data set creating a row;
- findNext wrapping round, going backwards, and honouring match case;
- row heights growing for texts with several lines.